The solver's names still carry romanized or abbreviated labels whose meaning is unclear to a reader: the smoothing routines are Gauss_RY and Gauss_WK, and the model fields use ry and wk prefixes (ryNx, ryNy, ryFlow, wkFlow, wkNp, wkNr and so on). Other routines such as RRK, ADD_RY, Kyoukai and shoki_atai have the same problem. Rename these so that each name says what it does or holds: the main grid versus the body (auxiliary) grids, smoothing versus increments. The renaming must not change behaviour at all. The thread tests compare results bit for bit, and they must still pass.

Right now this file holds the line-elimination smoother. A generic solveLines runs a Thomas solve along lines, and it gets a lambda that points at the increments of each point, in the record's dq slot or in a work plane. Four thin wrappers use it. mainYLines and mainXLines index m.ryFlow[i][j] and take their bounds from m.ryNy and m.ryNx. auxRadialLines and auxPerimeterLines index m.wkFlow[p][r][s]. Above them sit the public entry points Gauss_RY, Gauss_WK and smoothMainPlane, and smoothMainPlane also reads ryNx and ryNy. The problem is only naming. "RY" and "WK" tell a newcomer nothing. The model is also being renamed as a whole, to mainNx, mainNy, mainFlow, bodyFlow, bodyPerimeterPoints, bodyLayers and so on. Once that happens this file stops compiling until its accessors follow.

So in this file I update every field access to the new model names. I also rename the two entry points to smoothMainGrid and smoothBodyGrids. I thought about keeping Gauss_RY and Gauss_WK as aliases so call sites could move later. But other renames in the same effort are just as wide: RRK becomes rationalRungeKuttaIncrement, ADD_RY becomes addIncrements, Kyoukai becomes applyBoundaryConditions, and shoki_atai becomes setInitialState. Leaving old names around would only preserve the confusion. Better to rename once and fix every caller. The internal helpers already have descriptive names (mainYLines, auxRadialLines), so I leave them alone. I also keep "aux" in their names, even though the model now says "body". The header comment still calls smoothBodyGrids the "auxiliary grid" elimination, so the two words mean the same grids.

There is no logic to touch. The bounds checks stay exactly as they are: nx - 1 >= 2 && ny >= 1 for the main grid, and the early return in smoothBodyGrids when pLast < pFirst or rLast < rFirst. The line ranges and their order stay the same too. That matters because smoothMainPlane promises the same bits as the in-record smoother. The header declarations and their comments need the new names. The comment that describes the run's call as (1, wkNp, 1, wkNr, 1) should say bodyPerimeterPoints and bodyLayers. The time-step code that calls these routines also needs updating, and it probably lives in a file I still need to check.

For testing, the existing SolverThreads tests are the right guard. They memcmp mainFlow and bodyFlow across thread counts. They also check that a fused timeStep matches calling the routines one after another. That sequence now reads rationalRungeKuttaIncrement, smoothMainGrid, smoothBodyGrids(1, bodyPerimeterPoints, 1, bodyLayers, 1), addIncrements, applyBoundaryConditions. If the code compiles and those comparisons stay byte-identical, the rename changed no behaviour.